The main window's drawing and layout commands do nothing yet. Making a drawing active, deleting, and opening are in the menus, but nothing is wired to them, so the user cannot act on loaded drawings or their layouts from the explorer. They should work and bring the CAD program to the front where that is fitting.

Today Program builds the window and wires the general commands and the help commands, but nothing owns the drawing and layout operations. Those live in basDateien::Dateien and basKvarto::Kvarto and work over the window's views. They have to be created only after the views exist, so I create them in buildWindow through createOperations, before wireCommands runs. Because they depend on the views, and the views hold the connection, the destructor's reset of MainForm should still go first, and the comment there should say so. I hold the operations as unique_ptr members with forward declarations in the header, so the header stays light. CmdActive, CmdDelete and CmdOpen then dispatch on the selected node kind.

To raise the CAD window and to refresh the active document, Program needs Connection's bringAcadToFront and a way to re-read the active document. So I make both public overrides on Connection. ReadActiveDoc sets ActiveDoc to 0 when there is no host, and a small private bringAcadToFront on Program forwards to it. An end-to-end test should trigger the actions on a private bus. It should then check the host's documents and the layout order on disk, and check that disabled actions stay disabled.